The report command cannot use the alarm profiles defined in the user's own settings file, although stats --profile already can. A report --profile should be able to name one of those own profiles too, so that the PDF report matches the statistics a user gets.

Today TCliEnvironment carries SettingsFile, and its comment says stats --profile may name the file's own alarm profiles. The Report callback gets just the parsed TCliOptions and the error stream. The dispatch in TRun calls env_.Report(o_, err_), so the Gui-side report maker has no way of knowing which settings file holds the user's own profiles. I could have the Gui side look the settings file up again on its own. But the environment already holds the path, and passing it in keeps one place that decides which file counts. So I am widening the callback signature to take a const std::string& settingsFile. I will pass env_.SettingsFile at the call site and update both comments.

An empty SettingsFile still means "none", and the report maker must treat it the same way stats does. Whoever builds the environment with a Report function needs the new signature, and that needs a look. Tests with a fake Report should check that it receives the configured path, and an empty string when none is set. The check that a missing Report gives ExitUsage stays as it is.